The site restore dialog shows memory block names in English only. This happens both in the per-block change lines and in the "written:" summary. Other dialogs already show these model-derived names translated. The restore dialog should show block names in the user's language too, so the UI stays consistent.

Today `blockChangeText` builds its label from `QString::fromStdString(change.block)`. `writeSettings` builds the written list from `QString::fromUtf8(blockName(o.block))`. Both push the raw English identifier straight into translated sentences. Elsewhere the project is moving model-derived strings (tab titles, block names in the options shell's step status) through `modelText`, which probably looks them up in a "ModelText" translation context. The options shell also drops its separate `translatedBlockName` helper in favour of `modelText(blockName(...))`. I want this dialog to use the same path so there is one translation route for block names and not a second ad-hoc one.

Using `modelText` here means the file needs `widgets/model_text.h`, if it isn't already pulled in; I still need to check its includes. `modelText` probably accepts a `std::string_view`, so both a `std::string` and a `blockName` result should convert, but I'll confirm the overloads. Block names only translate if they are marked for translation under that context, so that needs a look too. A test should check that, with no translation loaded, the change text and the "written:" outcome string stay exactly as before.